When a pipe, program start or process query goes to another computer through ssh, whatever ssh or the remote shell prints on standard error is lost, because it never reaches this program's own standard error. Those lines should be collected and reported alongside each request's outcome, so users can see why a remote connection or command went wrong.

Sluice today keeps only the numeric result of OpenPipe and last_wait_error_. The ssh carrier's stderr text is dropped at the Sluice level, so ThreadedStarter has nothing to put into its outcomes. The platform layer can now hand that text over in two ways. OpenResult carries what ssh printed while the connection was being made, and an open PipeConnection accumulates later output, which take_shell_errors returns. I add shell_errors_ to Sluice, set from opened.shell_errors on every OpenPipe. It is assigned rather than appended, so each open replaces text that was never taken. A TakeShellErrors method swaps that text out and appends whatever client_ has gathered since, which gives "since the last call" semantics.

Edge cases: a failed open still returns its text even though client_ is not set, and local pipes yield empty text. I do not route this to stderr inside Sluice, because its callers report it. ThreadedStarter's open_pipe and pipe_call therefore fill outcome.shell_errors. A test should check that the text from a failed remote open is returned once and that a second call returns nothing new.